When a link is planted where the run lock or its folder should be, it is followed: it can keep every run out, or send the lock's writes somewhere else. The lock's folder should be treated like the Temp folder, as our own: a planted link is replaced, never followed, so runs still proceed normally.

TRunLock::TryLock currently calls QDir().mkpath on the lock file's folder. That follows whatever is already at that path. If the folder is a link, the lock lands wherever the link points. If the link is dangling or points at something unwritable, every run fails with CannotCreate. The Temp folder is probably already handled by the makeOwnFolder helper in platform/os/Files.h, which makes the folder ours and replaces a planted link instead of following it. I'll reuse that helper rather than write a second check here.

mkpath still has to create the parents, so I'll run it on QFileInfo(folder).path() only. Then makeOwnFolder handles the last component, using qorvel::ToPath to convert. If either step fails, the result keeps the existing CannotCreate state and message. A link planted as the lock file itself is a separate case. Whether FileLock already replaces it still needs a look. A test should plant links both as the lock and as its folder, then check that a quick QER8 update still completes and installs normally.